The processor type registry is a fixed list of built-in types. A program, tests included, cannot add processors of its own, so it cannot create them by name. Such programs need to add types while the built-in types keep their positions, because presets and the plug-in layer depend on that order.

Today processorTypes() returns a reference to a function-local static const vector. It is initialised once with the built-in entries, currently just NullProcessor, and nothing can ever append to it. createProcessor looks types up by name in this registry, so a test that wants its own processor type has no way in. The comment says positions are fixed because presets and the plug-in layer rely on the order. Any extension therefore has to append after the built-ins and must never insert or reorder.

I'll drop the const from the static vector and move it into a helper, mutableProcessorTypes(), in an anonymous namespace. That way only this file can reach the mutable vector. processorTypes() keeps its const signature for existing callers. A new registerProcessorType(entry) does push_back. The alternative is a separate side list of extra types, but then createProcessor and enumeration would need to look in two places. Appending to the one vector keeps every existing lookup unchanged.

There are two edge cases. First, push_back can reallocate, which invalidates references and iterators callers took earlier. Second, there is no locking. So the header needs to say registration must happen before other threads use the registry. A test should check three things after registering a type: the built-in entries keep their indices, the new entry comes last, and createProcessor finds it case-insensitively.